When the folder chooser hands back a relative path such as "data", adding one folder should refuse it. Today it could be resolved against some unrelated current folder and land in the roots list. The user should instead get a message explaining that the path is not absolute and the folder was not added.

AddOneFolder asks the prompter to choose a folder. A cancel or an empty answer already leaves the roots list untouched, and the existing test pins that down: the list stays at "/kept/" after two "Select Folder" prompts. The gap is a relative answer. Nothing rejects it, so it would probably be appended or resolved against whatever the process's current folder happens to be, which is not what the user meant. I want AddOneFolder to check that the answer is absolute before touching roots. If it is not, it should show a message and return. The message reads "data/ is no absolute path; the folder was not added.", and its trailing slash suggests the answer is normalized to end in "/" before the check and the message.

I am extending the existing cancel-or-empty test rather than writing a new one, because the setup is the same: roots holding "/kept/" and a scripted prompter. After answering "data", the test should confirm that roots still equals only "/kept/" and that prompter.messages() holds exactly that one line. I still need to look at how AddOneFolder decides that a path is absolute on each platform.